The probe's string-combo screenshot mode shows only a plain string combo and an unbordered pop-down. Dialogs place their pop-downs with an item border, and that bordered form is never captured. So regressions in how a framed pop-down draws at rest go unnoticed across looks. The stringshots picture should also include a bordered pop-down.

Today stringShots builds two boxes, a and b, and selects index 3 in b. It appends both to the window's item list, shows the window, activates focus and sets the focus to b. Nothing in the picture has vdialogItemBORDER set. That matters because the Win95 list view now paints the strip kept for an unneeded automatic scroll bar inside the border in the list's colour. A bordered pop-down's list is probably the place that case shows up. I want a third item made the way dialogs make theirs: vcomboPopdownCreate, then vdialogSetItemBorder(framed, 1), then the kFruit strings.

I size it from its natural height and place it at x 190, 160 wide, with its bottom at y 120. I select index 1 so it shows text at rest. It must not take focus, so b stays the focus item and the new box shows its unfocused, bordered state. The usage comment at the top needs the new description too. A test comparing the PNG should pin down the frame and the face colour inside it for each look, especially Win95. I should also check that 190 plus 160 stays inside the window and clear of the other two boxes.